The main window still carries the whole periodic chart: its controls, the game state, the picture stores and the clock. Every game and explore operation takes the window itself, and the test-only hooks for seeding and freezing random draws sit in the ordinary platform interface next to production calls. I want the chart to be a part the window owns, so the game and explore logic works on the chart alone and the end-of-game dialogs belong to the shell's wiring. Test hooks should be kept apart from the production API. The long seeded random-play test must keep checking the same invariants across this split.

Today the random-play test drives everything through frmMain. It calls game::StartGame, game::DropOnCell, game::Tick, the explore reveals and game::ActiveMode with the form, and it reads Image1, PlacedCount, CurrentElement, imgHolder, Timer1, the score labels, lblMin/lblSec and the two picture stores straight off it. It seeds and freezes randomness with platform::SeedRandom and platform::FreezeClockForRandom, and it pokes controls through onDragOver and onMouseMove. After every event, Check verifies four things: at most one score column is shown, and only whole; a running game's pending count, offered element, holder and clock agree; named rows are in time order; and the clock labels show a well-formed time.

The chart is moving out of the window into an object that frmMain owns, reached as form.chart. The game and explore functions will take that chart and not the window. This test has to follow. Every state read becomes form.chart->..., and every game and explore call gets *form_.chart. The control event methods are also being renamed to dragPassed and mouseMoved, so the pointer-move and drag-over pokes change with them. The invariants themselves stay as they are. Only the path to the data moves, and Check, RowTime and Running keep their conditions.

Dropping is the real decision. game::DropOnCell combined placing with finishing a game. In the new wiring, game::PlaceOnCell only places and reports whether the board is complete. The shell then defers CompleteGame, which runs game::Congratulate and, when it returns true, scores::EnterHighScore, with a zero-delay timer, so the dialogs never open inside the platform's drag loop. Calling PlaceOnCell alone from the test would never reach the name prompt. That would break the "complete game" branch, which sets Dialogs().answers and records nameTyped_ per mode. It would also leave the final "names asked" report meaningless. I could spin an event loop after each drop, but that couples a twenty-thousand-event run to timers. So I'll route drops through a shared test-support helper, DropOn, that takes the whole form and does the placement plus completion the way the wiring does. It probably runs synchronously in tests, and the game-flow test can use the same helper rather than copy the logic.

The bare-window and released-over-a-label branches don't go through completion, so they can call the chart-level game functions directly: DragOverBareWindow, DropOnBareWindow and DragEnded. The loop that plays a game to the end still stops at kElementCount placements or when PlacedCount reaches kElementCount. It now reads the count from the chart and drops through the helper, so a game finished early stops cleanly.

For the randomness hooks, seeding, freezing the clock for draws and routing are test-only. I'll include the new testing header and call them in their own namespace, platform::testing. The test still seeds from the printed seed or VELMOR08_SEED, freezes before building the window and unfreezes after the run, so a replay still depends on the seed alone. The other suites, like the game and explore tests, need the same mechanical move, including cleanup resetting RouteRandom.

What the test should pin down afterwards: with a fixed seed the run still completes games and asks for names, so the dialog counters are non-zero. Check still reports no fault across all events, and a failing seed still replays exactly. I need to make sure DropOn's completion path really consumes the queued answers, or the name-prompt branch quietly stops exercising anything.